The frame paint is written out twice. frmF1::PaintShown sizes, budgets and paces the shown picture inline, and a test file keeps its own copy of the same logic with a TODO to share it. The two can drift apart, so the binned-bound test may stop checking what the program actually paints. I want one paint routine used by both. The window's public interface should also stop carrying accessors that only tests and the driver bench read.

Today PaintShown builds the count from the picture, the screen texts and a fixed FrameCommands count. It turns that into bytes over the viewport's tiles and builds a PaintPacer from PaintBudget, reading MemoryForGraphs lazily. It then walks the lists, finishing whenever the pacer says to wait, and draws the texts. The results go into three members, lastPaintWaits_, lastPaintBudget_ and lastPaintBytes_. Each has a public getter, and only the paced-memory test and the bench appear to use them. The test file's PaintPicture template repeats that sequence and returns a small record. I'll lift that into render/PicturePaint.h as PaintPicture plus PaintRecord. PaintShown then reduces to reading the viewport and storing the returned record in one lastPaint_ member.

Rather than keep three public getters, or swap them for one public LastPaint(), I'll make frmF1Access in tests/support a friend. That keeps paint bookkeeping out of the window's API while the tests and bench still reach it. The Picture(key) accessor should go too, once I confirm nothing still calls it. Callers need updating: the paced-memory test reads LastPaint().waits/budget/bytes, the bench reads the record, and the bound test drops its local copy. The test should still pin down the same things: no waits and a zero budget when memory holds the paint whole, a budget of reserved + room when short by a byte, the reserve alone with many waits at zero room, and never paced without rasteriser threads.